The native benchmarking helper module can count callgrind instructions and allocations, but it cannot measure how long individual calls take in wall-clock time. Timing from Python adds interpreter overhead around each call, so the per-call latency distribution (tail latencies, not just a mean) of fast entry points gets lost in that overhead. I want the helper to call a given callable with given arguments a requested number of times and give back the duration of every single call in nanoseconds. The clock should be read immediately around each call with no other work in between.

Today the helper module offers callgrind dumping, a valgrind check, a no-op entry point, and allocation counting across the raw, mem and object domains. None of these gives wall-clock timing. To get a latency distribution from Python, I would have to wrap each call in time.perf_counter_ns, and that adds attribute lookups, a loop in bytecode and integer boxing to every sample. For calls that take well under a microsecond, that overhead matters.

I'll add a latencies(callable, args, n) function using METH_FASTCALL. It checks that there are exactly three arguments and that the second is a tuple, then passes the tuple's item array straight to PyObject_Vectorcall. That way no argument packing happens inside the timed region. I read CLOCK_MONOTONIC through clock_gettime in a small inline now_ns, with one read right before the call and one right after. Py_DECREF of the result and the store into the output buffer happen after the second read, so freeing the result is not timed. I return the samples as a bytes object holding n native int64s. I allocate it once before the loop with PyBytes_FromStringAndSize(NULL, ...) and write into it directly. That avoids creating a Python int per sample and any allocation in the loop, and the caller can unpack it with array or struct. A list would allocate during the measurement and disturb both timings and allocation counts.

Edge cases: n is converted with PyLong_AsSsize_t, and an overflow or non-int error is propagated. A negative n raises ValueError. n of zero yields empty bytes and never calls the function. If the callable raises, I drop the partial buffer and return NULL so the exception surfaces. The size multiplication n * sizeof(int64_t) could in principle overflow for absurd n. PyBytes_FromStringAndSize rejects negative sizes, but it is worth a second look. I don't check that args[0] is callable, since Vectorcall raises TypeError itself. time.h needs including, and the header comment and method table entry need updating so the function is documented alongside the others.

Callers in the benchmark scripts will probably want to turn the bytes into percentiles. Whoever consumes this needs a look, but nothing else in the module changes.

A test should check several things. The returned length is n times 8. Every sample is non-negative. A call that sleeps shows a correspondingly large latency. Arguments are forwarded correctly, which I can verify with a callable that records them. An exception from the callable propagates. A non-tuple args or a negative n raises the stated errors, and n of zero returns empty bytes without calling.